The proxy passes on header lines that a reader further along may take differently from the proxy. A CR that ends no line, a NUL or another control character can split a line or hide a header. A Content-Length beside a transfer coding other than chunked goes on. So do a transfer coding in an HTTP/1.0 message, the client's Host and Proxy-Authorization, and headers that Connection names. The proxy and the next hop should agree on where each message ends and which headers it carries. Upgrades should pass only when the response switches to a protocol the request asked for.

Today a Head is valid when every header line is "name: value" and none is folded. Nothing looks inside the bytes for control characters. A request with "X-A: a\rTransfer-Encoding: chunked" parses as one header named x-a. A reader downstream that ends a line at the bare CR sees a Transfer-Encoding that the proxy never framed by. When forwarding, forwardHead drops only the three hop-by-hop names (connection, keep-alive, proxy-connection). With `dropLengths` it also drops content-length. The request form takes an origin-form string and otherwise copies the client's lines as they came, Host and Proxy-Authorization included.

I want parseHead to mark a head invalid when its start line or any header line holds a control character other than a tab: anything below 0x20 except tab, and DEL. That covers CRs that end no line, NULs and escape bytes. It has to hold even for the lenient syntax, so a NUL in a response's odd line also makes the head invalid. Requests are simply refused. Responses are read leniently, and an origin's stray CR should not kill an otherwise usable reply. So before a response head is parsed I turn each bare CR into a space, in place. The proxy and whoever reads after it then see the same single line. CRs sitting just before a line's CR LF become trailing spaces, and a CR in the status line merges what follows into that line.

On framing, requestFraming, and responseFraming "as for requests", should call a transfer coding in an HTTP/1.0 message invalid, since 1.0 knows none. When a Content-Length comes beside any transfer coding, not just chunked, the coding wins. The length is not forwarded, and Framing carries a flag so the caller stops reusing that connection after this message. Rejecting outright would be stricter than the HTTP rules ask.

Forwarding moves from one `dropLengths` boolean to a predicate per header, with a block of added lines after the start line. forwardRequestHead then takes the parsed absolute target (forward-declared here, and probably defined elsewhere with host and port) instead of a bare origin form. It can write its own Host line and drop the client's. The predicate drops hop-by-hop headers and any header that Connection names. Content-Length and Transfer-Encoding still go on even when named, so the body stays framed as it came. Proxy-Authorization is dropped on requests, as is an Upgrade that asks for no switch. A 101 response goes back unchanged, because both ends need its Connection and Upgrade.

For upgrades I add a way to list the protocols a request asks for, in lower case. They come from its Upgrade headers, and only when Connection names "upgrade". An HTTP/1.0 request asks for none. A second check confirms that a 101 names at least one protocol and only ones from that list. The callers that relay upgrades and build request heads need updating for the new signature and checks, and that still needs a look.

Tests should pin down the parseHead cases: a tab accepted, and a CR mid-value, a CR before CR LF, a CR in the start line, a NUL, ESC in a name and DEL in the request line all rejected. They should cover the blanking outputs byte for byte, the upgrade matching, the forwarded heads with rewritten Host and dropped headers, and server-level refusals with no upstream connection made.